Today the settings window can save a file even when some parameters have never been read from the interface. Those unread values are only zeros standing in for real ones. Such a file looks like a full set, and loading it later would send those zeros to a unit.

Saving should refuse unless every parameter's value is known. A value counts as known when it was read from the unit since it connected, loaded from a file, or set by the user. The refusal should say how many of the 16 parameters are still unread and that nothing was written.

SettingsData holds one value per parameter and starts with placeholders, so nothing in the table tells a read value from one that was never filled in. Values from the unit or a loaded file arrive through SetParameter. SetParameter first calls StoreInRange, which copies the value only when it lies between Minval and Maxval and otherwise silently drops it. User edits write entry.value directly in ListChange, SliderChanging and SliderChange. To gate saving, I need a per-parameter record of which values are known, kept beside SettingsData. I'll call it fKnownParams, with Know, KnowAll, Complete and Unknown.

Checking for zero is not an option, because zero is a legal value for some parameters. A single flag such as "connected" or "version received" is not enough either, because the refresh cycle reads the parameters one by one. So I mark each parameter known at the points where a value actually enters the table. StoreInRange will return whether it stored the value. That way SetParameter marks Nr known only when the value was taken, and a refused value leaves the entry as known as it was before.

For the user's edits, both slider handlers mark the index once the new value is written. ListChange needs care with the baud list. Choosing "Invalid", or text that is no rate, keeps the stored rate and still resends it, so I mark it known only when BaudValueForPosition yields a rate. For the other list kinds I mark the index after the switch. The default branch returns early, so unhandled indices are never marked. Loading calls KnowAll after the whole file has passed its checks, and mnSaveClick checks Complete before writing. Resetting the known set when a unit connects, so that "since it connected" holds, probably belongs in the connection code and still needs a look.

Tests should cover these cases:
- Saving with only some parameters read is refused, and no file is written.
- An out-of-range value from the unit does not mark its parameter known.
- An invalid baud choice leaves the baud parameter unknown.
- A slider move marks its parameter known.
- After a full read or a successful load, saving succeeds.